The AVX-512 weighted loop always copies Q's rows into a stack buffer in groups of 2 or 4. When b and the Q lines a row reads already fit in L1 together, that copy only adds cost, so small and medium inputs run slower than they need to. The loop should skip the copy in that case.

Right now weighted_avx512 always builds WeightRows with a group size of 2 when a.rows <= 64 and 4 otherwise, so every row of Q is staged into the aligned buffer. That pays off when data streams from L2. But when b and the lines of Q a row touches fit L1 together, they stay resident from row to row, and the copy is pure overhead. I estimate the per-row footprint as b.cols times a.rows doubles plus one 64-byte line of Q per column. If that is at most 7/8 of the L1 data cache, I pass 0 groups to WeightRows, meaning Q is read in place. I keep the 7/8 margin because the crossover sits near the top of L1, not at its full size.

This needs an L1 data-cache size, so I add l1_data_cache_bytes() beside l2_cache_bytes(). It reads Intel's CPUID leaf 4 or AMD's leaf 0x80000005, and falls back to 32 KB. The dispatcher's threshold probably shifts too, from b.cols > 128 down to 32, because the 512-bit loop now wins with shorter rows. I should still check that WeightRows treats a group size of 0 as reading Q in place. Tests should pin down identical results on both sides of the threshold, and at sizes just past it.